The record-coding sources do not follow the project's house formatting. Some function bodies sit on one line and brace placement is inconsistent, so running the formatter over these files produces noise that buries real edits in later reviews. Bring the ForceGraph record definitions, and the sibling record files, into line with the standard style. Behaviour must not change.

Right now each fromJson/toJson pair for ForceGraphNode, ForceGraphLink and ForceGraphData is a one-line definition that forwards to its constexpr RecordCoding::Schema (read for fromJson, write for toJson). The house style wants an out-of-class member function definition's body on its own lines with the braces on separate lines. So I am reflowing each definition into that shape and keeping the same signatures and the same single return statement. I am not touching the schema definitions or the namespace. I could hand-edit only the worst offenders, but running the formatter across every file gives one consistent result that later edits will not churn. That means the audio and ecosystem record files, the coding header's structs, concepts and requires clauses, and the test file's spec table get reformatted together.

Only one change in this batch is more than whitespace: the test switches from QStringLiteral to u""_s through Qt::StringLiterals, and the two produce equivalent QStrings. The existing record round-trip tests should keep passing as they are, which is the real check that nothing changed. No new test is needed.